Pages, images, form controls, radio groups, the AcroForm and outlines all hold a reference to the whole PDF writer document type. That ties each of them to the full writer. Page code also pulls in the metafile parser just to play a metafile canvas. We want each of these pieces to depend only on the narrow part of the document it actually uses: page-level services for pages and images, and plain object writing for outlines and the form. The aim is to untangle the include graph and make the components easier to build and test on their own.

Right now TPDFPage takes a TPDFWriterDocument& in its constructor, stores it in document_, and hands it back through Document(). TPDFImage, TPDFImages and TPDFRadioGroup do the same, and the controls' Save paths reach it through Owner->Document(). The page source includes both pdf_writer_document.h and emw_parser.h, because TPDFMetafileCanvas::Play is defined there and builds a TEMWParser. So the page layer sits below the parser but still depends on it. I'll switch these holders to a narrower TPDFPageDocument that offers what they call: AllocObjectNumber, StartObj, WriteStr, Resolution, AddImage, EMFImageAsJpeg and AcroForm(). Outlines and TPDFAcroForm only write objects, so they get an even smaller TPDFObjectWriter. In the header I replace the forward declaration, the constructor, both Document() accessors and the stored member.

Play comes out of the page source and goes into its own translation unit above both the page and the parser. I'll leave a comment on the declaration saying where it lives. The page source then includes page_document.h and writer_fonts.h in place of the full document and the parser. Other things still need a look: the real document must implement both interfaces, every Play caller needs to link the new unit, and EMW's Image must compile against the page interface. A test should build a page with a stub page document, draw an image and a metafile, and check the object numbers and content match the old output.